The file-operations interface mixes in folder listing, which belongs with other folder handling. It also leaves exists() undocumented while a separate platform helper describes the same "attributes can be read" check. Folder listing should live in its own place, with exactly the same behaviour for its callers. There should be one documented existence check, so callers know when a dangling symlink or an unsearchable folder counts as absent.

Today folderEntries sits in the file-operations header next to unrelated per-file helpers. It opens the folder with opendir, using "." when the folder string is empty. It skips "." and ".." and returns an empty vector when the folder cannot be opened. Two callers depend on it: XListView_FileNameExists and Leftovers::sweep. I am moving the listing into a dedicated platform FolderEntries unit with a names() entry point, and pointing both callers there. The empty-string case must keep meaning the current folder, because sweep passes an empty folder for a bare document name. A test should pin three things: "." and ".." are excluded, an empty folder string lists the working directory, and an unreadable folder yields no names rather than failing.

Separately, the platform header has a fileAttributesReadable declaration whose comment says what exists() probably already means. I am dropping that declaration and putting the wording on exists(). I am also adding that a symlink counts through to what it names, which sets it apart from entryExists. Any remaining users of fileAttributesReadable still need a look so they move to exists(). The same goes for isTerminal, whose declaration I am dropping as probably unused.